The panel printing source no longer matches what the project's code formatter produces, and neither do several related tests and a plot-printing source. Its include block is out of sorted order, and many statements are hand-wrapped in ways the formatter would lay out differently. A formatting check or a formatter run over the tree flags or rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later work on printing starts from clean, consistently formatted code.

The panel printing code is correct as far as behaviour goes. `LayoutPanelPrint` measures the widest bold label plus a quarter inch and counts wrapped lines per field value. `PrintPanelPage` draws fields and then list rows page by page. `CPanelPrintJob::Prepare` and `Begin` lay out against the printer or the painter's device, and `Print` prints the current page with that layout. What is off is only the layout of the source. `QPainter` is included before `QPageLayout` and `QPaintDevice`, which breaks the sorted order the other includes follow. Many calls are broken by hand at points the formatter would not choose: continuation lines aligned under an opening parenthesis, a ternary split across two lines, function signatures wrapped one parameter too early.

The likely cause is that these pieces were written or edited without the formatter being run afterward, or were wrapped to a narrower width than the configured limit. The configuration probably allows longer lines and prefers breaking after `=` or after an opening `(` over aligning deep continuations. That explains why several statements come out flatter, such as the `DrawText` call and the `Begin` and `Print` signatures. Other statements break earlier, right after the assignment, as in `m_layout =` in `Prepare` and `Begin`.

I mean to run the formatter over the affected files and accept its output, not re-wrap by hand. Hand edits tend to drift again, and the point is that a formatter run over the tree should afterward be a no-op. I also keep this separate from any functional edit, so the change can be checked simply: every token stays the same and only whitespace, line breaks and include order move. No expression is rewritten, reordered or simplified, even where that would read better. For example, the nested `std::max` in the field-line count stays exactly as it is.

A few details need a careful look. Include sorting here is case-sensitive, so `QPaintDevice` sorts before `QPainter` because the uppercase `D` comes before the lowercase `e`. The result looks slightly odd but is what the tool wants. In the panel printing test, the formatter reflows an over-long comment and leaves a lonely "it." on its own line. That is ugly, and I could reword the comment to fit on one line. But the comment states the row counts the test cases depend on, so I accept the reflow and leave the wording alone. In the command routing test, the trailing comments on `printed` and `previewed` get realigned to one column. That is fine.

The same pass has to cover the neighbours that drifted the same way. That means the command routing test, with its `Describe` snprintf, the `PrintPageCount` and `PlotsPerPage` calls, the `Outcome` initializer and the one-line `CRouteFrame` constructor. It also covers the C3D window test's expected-text setup and `PlaceFrameLabels` in the plot-printing code. Leaving any of them out would just keep the format check failing. The change may touch more files than these, and anything the formatter changes elsewhere still needs a glance to confirm it is purely cosmetic.

For verification, no new test is needed, because nothing observable changes. The existing tests should build and pass untouched: the panel printing layout cases, the group and parameter panel printing test with its per-page expected text, and the routing tests comparing `Outcome` values. The real pin is the formatter itself. Running it again over these files, or running the project's format check, should report no differences.